Building a nested result, or a display layout above the heap top, raises WS FULL as soon as it runs out of room, even when released objects in the heap would free enough space after a compaction. A compaction would let it succeed. The work should be built again above the compacted heap, and WS FULL should come only if that second build is also short.

This header declares push_nest and push_left/push_right for the descriptor stack at the high end of the nested-result area. Their comments say they raise WS FULL when the high end would not stay above the low end. gcol leaves garbage below its limit, so a nested result built above the heap top can fail with released objects still in the heap. The plan is to send every "no room above the top" check through above_top_full. Under an AboveTopRetry, with garbage in the heap, it throws AboveTopShortOfRoom. Otherwise it raises WS FULL. build_above_top then undoes the partial work, force-compacts, and builds once more. I expect push_nest's implementation to call above_top_full as well, which still needs a look, since it is the path a deep walk exhausts.

In this file only the comments change, so they stop promising a bare WS FULL. push_left and push_right inherit the behaviour through push_nest, and I point their comments at it rather than repeat it. A test should fill the heap with released objects, force the nested area short, and check that the result still comes out. It should also check that the second build, which runs without a retry, still raises WS FULL when the work truly does not fit.